In dark mode, the dashboard's web pages still render light, because Qt WebEngine 6.4 ignores the desktop appearance and pages never see prefers-color-scheme: dark. The web content should follow the app's appearance so it matches the native chrome around it.

Right now nothing tells Chromium about dark mode. Qt WebEngine 6.4 only reports prefers-color-scheme: dark when Chromium starts with --force-dark-mode, and Chromium reads its switches from QTWEBENGINE_CHROMIUM_FLAGS once, at startup. So I'll add a free function, setWebAppearance(bool dark), beside freePort. It edits that environment variable, and the app shell calls it from its palette before any web view or profile exists. Calls after that change nothing, and the header comment has to say so. The function adds the switch when dark and strips it when light. It splits on spaces so the other flags the user set stay as they were, and it leaves the variable alone when the state already matches.

The edge cases are an empty variable, which gets no leading space, and a switch that is already present, which must not be appended twice. The test should table these: empty, another flag only, switch already there, removal, and nothing to remove. It should save the real variable beforehand and restore it afterwards. Separately, the dashboard test checks that the page background follows tarnPaper light and dark as the window palette changes.